Phone lists grouped by initial use the wrong group headings outside plain English. The report takes the first character of the value, upper-cases it, and uses "#" for an empty or non-letter start. So German "Ärger" gets its own "Ä" heading instead of falling under A. Swedish Å, Ä and Ö are not treated as letters that follow Z, and "Ødegaard" does not fall under Ö. Even in the C locale, "Ćosić" or "Łukasik" open their own headings. Group titles should be the letters of the collation locale's alphabet, in the printed layout and in the HTML export alike.

Today `Report::groupKey` handles the initial kind of grouping with a rule that ignores the locale. It trims the value and returns "#" if the value is empty or does not start with a letter. Otherwise it returns `value.left(1).toUpper()`. That is fine for plain ASCII, but it is wrong for any name whose first letter carries a diacritic. Whether "Ä" is its own letter or a kind of "A" depends on the locale: it is its own letter in Swedish and an A in German. Swedish also files "Ø" under "Ö". A check on one character cannot know any of this. The heading has to come from an alphabetic index that follows the locale's collation and tells me which index letter a string is filed under.

Building such an index means reading the locale and setting up its data. That costs far more than one lookup, and `groupKey` runs once per row. So I build the index a single time in `resolveFields`, and only when the group kind is `ReportGroup::Kind::Initial`. I keep it in a `std::shared_ptr<const AlphabeticIndex>` member so copies of the report can share it. The value-grouping path still returns the trimmed value unchanged. The initial path becomes a single call to `m_index->letter(value)`, and the index takes over the "#" case for empty or non-letter values. The header comment on `groupKey` also needs fixing. It claims the function returns -1 without a group, but it returns a QString. The comment should say what the heading now is: the index letter ("#" for none), or the whole value.

The edge cases I care about are an empty last name, which must still give "#", and names the locale files under a different letter, such as Ø under Ö in Swedish. Letters with a diacritic should also fold to the base letter in German and in the C locale. The index probably picks up its locale from the environment. The test therefore sets `LC_ALL` and restores it with a scope guard, so later tests are not affected. Whether the HTML exporter takes its group headings from the same source needs a look. I expect it does, but the test should prove it.

The new data-driven test covers Swedish, German and C. Each row gives last names already in that locale's order and the expected titles. The test overwrites the last-name field of the contact rows and builds the phone list report. It compares the `groupTitle` sequence with the expected titles. It then exports HTML and checks that the `<td class="group">` cells give the same titles, in the same order.